Every launch currently reads the documents table's indexes in full, which is slow on a large file. Launch should not pay that cost. A damaged page in those indexes must still be caught before the main window lets the user type, so that no first write runs into it. The user gets the same fatal message, with its advice to put a saved copy in place, and the file must be left untouched. This has to hold both for a typed password and for an account with no password that opens at start.

Today ProblemeBaseDemarrage checks the indexes of all four tables, Documents included. Reads never go through those indexes, so only the first write would find one damaged. That is why the check exists, but it is the costly part of every launch. I am moving the Documents index check out into ProblemeIndexDocuments, which gives the same message as the start check. In Application::avantVerification, beside the read that m_lecture starts, I launch that check with std::async. It runs while the password is hashed and compared, so it adds little wall time. The future is held in m_index. When the result is ready, afficherPrincipale reads it and calls erreurFatale before the window is built.

An account without a password probably reaches afficherPrincipale without going through avantVerification, so m_index is not valid there. In that case I run the check synchronously, which covers that path too. The check can throw ErreurBase, and a small wrapper, problemeIndex, turns that into the message so that the future never carries an exception. In verificationEchouee I reset m_index, which waits for the task to finish. That matters because the task uses the session's keys, and those must not be unbound while it is still reading. The test should damage an index page after a document is saved, cover both login paths, and expect exactly one fatal error naming the file and the advice. It should also check that no frmMain appears and that the file's fingerprint does not change. The old start-up test row for a damaged index page has to go.